The transfer manager polls its workers every millisecond while a transfer runs or waits to retry, which burns CPU for no reason. It should sleep instead and wake at once when a worker finishes or a stop is requested. Tests that use a fake clock must keep working.

Today runPass and waitRetry call Clock().sleepFor with a 1 ms poll interval, so the manager spins about a thousand times a second just to notice a worker finishing or a stop request. Making the interval longer would make ends and stops slow to be noticed. I want a real wait on a condition variable that a worker's end can signal. The clock abstraction only offers sleepFor, and a fake clock in tests cannot drive a real condition wait. So I am adding a virtual waitFor to IClock. SystemClock forwards it to wait_for with the predicate. The default implementation checks ready, unlocks, calls sleepFor, relocks and checks once more, so existing test clocks still control time through sleepFor.

On the manager side I need a mutex, a condition variable and a woken flag. Workers get an end signal that calls wake. Stop has to wake the sleep as well. The predicate reads m_stop, but whoever sets m_stop probably also needs to notify, and I still need to check that. waitRetry should wait in steps of at most kWaitStep, so a clock set back is still noticed. Tests should check that a worker's end wakes the manager before the 250 ms look interval runs out, and that a stop request does too.